On the eight-channel screen, the "0" to "30 dB" captions under the two preamplifier faders do not sit on the fader's marks. Their positions are hand-picked and stand apart from the fader, and the last caption is right-aligned so that it fits inside the frame. The numbers should stand centred on their marks, with "dB" trailing after "30". They should follow the fader and stay inside the frame, as they do on the four-channel and Veltra6 screens.

Today EightChannelScreen::buildLayout keeps its own table of eight preamp texts. It places each label at 100 + k × 440, except the last. That one gets 2940 with width 600 and right alignment, so its text ends at 3540, just past the fader's right end at 3500. Each label is then tied to its tick with nameTick. None of these positions come from where the fader actually draws its marks, so the captions drift from the marks. "30 dB" in particular is pushed left of its mark. The other screens are moving to the shared scaleUnder helper. It measures the number part of each text, centres it on fk::markPoint, lets the unit trail right, and ties the label with fk::tieToMark. Using it here means the two preamp frames loop over one call with the shared fourch::preampCaptions() list, at top 620. The local table and the right-align special case go away.

Because "dB" now trails right of the last mark, the fader has to stop short of the frame's edge. I narrow it from 3400 to 3100 twips and leave a comment saying why, matching the Veltra6 layout. The label names lblPAG1Scale and lblPAG2Scale stay, with index k, so lookups by name should still work. It probably needs a look whether anything relied on the old right alignment. A test should check each caption's number is centred on its mark within a pixel or so, and that "30 dB" ends inside the frame.